Today the local copies folder is created as soon as the player starts, even when it never copies or lists anything. It should appear only once there is something to put in it. The benchmark should also be able to run its copies at the copier's low priority.

Right now the constructor runs mkpath on config_.folder and sets owner-only permissions whenever the feature is enabled. Then load() always calls saveIndexLocked, so an idle player still leaves a folder and an index behind. copyOne makes the folder on its own with mkpath and does not set those permissions. The code that sets idle I/O and low CPU priority sits in the anonymous namespace, so the benchmark cannot use it.

I'll put folder creation in one private helper, makeFolderLocked. It returns true when the folder is already a directory. Otherwise it runs mkpath and sets the owner-only permissions. listingAnswered and copyOne call it before writing. The constructor only calls load(), and load() saves the index only when the folder already exists. I'll turn the priority function into a public static member, so copierLoop and the benchmark share it.

There is a related edge: when a quit cuts a copy short, the failed lambda should not count a failure or write to a log that may be closing. The end-to-end test should pin down a restart while the source folder is gone. The first item should still come from the copies within 3000 ms of the first poll, and the damaged b.mp4 should never be queued.